The logic that tells, for each recorded audio call, whether a picture went out alongside it is written twice across the tests: once as a free function and again copied into a second helper. The copies can drift apart. Test code should share one definition of this per-tick picture check.

Right now PictureTicks is declared in a test support header and defined in another file. PicturesPerTick, which trims the result from a starting tick, repeats the same loop inline instead of calling it. The loop records false for each NDIlib_send_send_audio_v2 call. It sets the last entry to true when an NDIlib_send_send_video_v2 call follows, and it ignores any video call that comes before the first audio call. The header comment also calls these "ticks after StartSender's first picture", but the loop only counts audio calls and says nothing about StartSender.

I'm moving the function into this header as an inline definition next to RecordingRuntime, with a comment that says what it actually counts. That way any test file that includes the header can use it without linking the other source. I'm dropping the old declaration and definition, and PicturesPerTick now calls it and then erases the first min(fromTick, size) entries. The behaviour should stay the same. Existing tests should pin down a video call before any audio call, several video calls within one tick, and a fromTick beyond the end of the list.